The floors benchmark has no case for JPEG headers that contain long runs of fill bytes (0xFF before a marker), which a reader must step over. A header with a few megabytes of such fill can make the conversion far slower than the file's size suggests, and nothing here would show that. I want a case of a small photo whose header carries 10 MB of fill bytes, converted and set against a plain `cp` of the same file. Reading the markers should cost time linear in the file, and the report should make it clear whether it does.

This benchmark builds its inputs in `Generate`: a photo, a BMP, TIFFs with no compression, LZW and G4, and a folder. It then reports each conversion next to what the conversion cannot avoid. For a JPEG that floor is copying the file, because its data go into the PDF unchanged, so the JPEG line is compared with `cp`. No input tests how the reader deals with fill bytes. The orientation lookup in the JPEG reader walks the header segments. It currently does an `fseeko` and a four-byte `fread` at each position and moves one byte forward per fill byte. With a long run that means millions of separate reads. The reader is being reworked elsewhere to skip fill inside a read window, and this benchmark should be what keeps that change honest.

I'll add a `fill` path to `Inputs` and build the file in `Generate`. First I write a 64 by 48 photo with the same `PhotoSample` pattern the other inputs use. Then I read it back and write it out again with 10 MB of 0xFF placed right after the two SOI bytes. That puts every fill byte ahead of the first marker after SOI. The unit test in the reader already puts fill before each marker up to the scan, so the benchmark doesn't need to. A small image matters here. Decoding or copying pixels should not hide the cost of walking the header, so almost all of the file's size is fill. Splicing bytes into a valid file is simpler than teaching `WriteJpeg` to emit fill. It also matches how such a file could really look.

Because the image data pass into the PDF unchanged, the honest floor is `cp` of the same 10 MB file, not `cp` of the ordinary photo. That way the conversion and the peer both pay for the file's size, and any gap between them is the reader's overhead. The header comment gets a matching entry that says reading the markers is linear in the file.

There are some edge cases and small details. The `!ok` early return now sits after the fill photo is written, so the whole generation chain fails as one. `photo.size() < 2` guards the splice, and a failed read-back or rewrite also returns false. The `cp` run writes to the same `cp.jpg` in the output folder as the ordinary JPEG's peer, so I unlink that file first; a leftover copy then can't affect the run. I add the new line to `lines` right after the JPEG case. It goes before the BMP and TIFF pixel floors so that the JPEG results appear together.

Correctness is pinned elsewhere: the reader test checks that runs of 1, 7, 8, 9 and 70000 fill bytes still yield the right orientation and size and pass through byte for byte. This line only needs to show that the conversion of the filled file stays close to `cp` instead of growing with the number of fill bytes.